Making the setup sheet slows down every launch. The sheet is gathered and built from scratch only after both the tool file and the project file are written, so the simulator waits for all of it in turn. Most of that work (reading the NC program and the check's reading of it, reading the old sheet, building the page) needs nothing from the project file. We want that work to overlap with the project file being written. The sheet's content, its single failure message and the "setup_sheet" = "0" opt-out must all stay as they are.

Today `ExportAndLaunch` calls `WriteToolFile`, then `WriteProjectFile`, and only when both succeed and the "setup_sheet" store value isn't "0" does it call `WriteSetupSheet`. That function runs `TryWriteSheet`, which fills `SheetInputs`: settings, tools, offsets, references, the check outcome, stock from `ReadStockSetup`, an optional solid from the stock STL, the NC file's facts and reading, the previous sheet and the clock. It then calls `BuildSetupSheet` and replaces the file without a sync. Every step sits on the launch's path, after the disk-bound writers have finished.

The stock section is what makes this strictly sequential. It needs the STL that the project writer produces, and `ReadStockSetup(GroupsMachineGroup(nullptr))` is a host call. Everything else the page needs is either files that don't change during the launch, the settings or the tool model. So I'll split the page around the stock section. `BuildSheetParts` builds a head up to the stock section and a tail after it, and `CompleteSheet` appends the stock and then the tail. `BuildSetupSheet` becomes the two steps together, so its bytes stay the same.

The launch then owns a `SheetWriting` object. I'll create it from a new `model_ready` callback of `WriteToolFile`, which fires right after `BuildToolModel` and before the tool file's bytes are made. That gives the thread the tool file's write as well as the project file's. I could start it after `WriteToolFile` returns instead, but that would lose that overlap. Running the whole old function on a thread won't work either, because it would touch the host and race the STL. The thread only reads files via `ReadSheetFiles` and builds the parts. `Write` joins it, reads the stock on the calling thread, completes the sheet and replaces the file. The unsynced replace and its reason stay the same. The "previous" string has to live in the object, since `in.previous` probably refers to it. `settings` and `tools` must outlive the object. `s` and `tool_model` both live in `ExportAndLaunch`, so that holds. The opt-out is now read before the tool file is written, so a disabled sheet never starts a thread.

Failures need care because nothing may throw out of the launch. If the constructor runs out of memory filling the inputs, it returns with `built_` false, and `Write` shows `kSheetUnwritable` once. The thread body catches everything and records `built_` false. If `std::thread` can't be created, the same lambda runs inline. In `Write`, a throwing host call or allocation gives one message and the launch continues, as before. If the tool or project write fails, `Write` is never called. The destructor joins the thread and the sheet is dropped unwritten, which the header comment states. This also covers the case where the tool file fails after the model was handed over.

One visible shift is that `launched` is now taken when the model is ready rather than just before the build. That is a moment earlier and still within the same launch.

Tests should pin down that `BuildSetupSheet` gives the same bytes as `BuildSheetParts` followed by `CompleteSheet`. `BuildSheetParts` must not depend on `stock` or `solid`: changing them between the two steps must change only the stock section. A disabled sheet must create no object and write nothing. A failed tool or project write must leave the old sheet untouched and must not hang on destruction. An unreadable sheet path must produce exactly one message, and the simulator must still launch. `WriteToolFile` without a callback must behave as before.